Kept versions are sometimes hard links to the replaced document file. If another program still has that old file open and writes into it after a save, the "kept" version silently changes. Every kept version should be an independent copy that stays as it was, and no option should allow links. A copy taken while the file is being written to must fail rather than record a state the file never had. Copying should also not add to how long a save takes.

Today keepVersion calls linkOrCopy. It hard-links the document's file into the store when Options::hardLinks is true and the store shares the document's file system; otherwise it makes a complete copy. A link shares the inode with the file being replaced. Renaming the new file into place does not protect the link: a program that still holds the old inode open and writes to it rewrites our version. So the link has to go, and with it the hardLinks option. I will replace linkOrCopy with copyVersion. It writes a temporary file with the same modification time in the destination's folder, flushes it, and renames it. It also checks the file's stamp, and if the file changed during the copy it throws instead of keeping a mixed state. The header comment should say "never a link", mention that the file system may still share blocks by cloning, and say that a concurrent change throws std::system_error.

Copying a large document is slow, so replaceFile starts keepVersion on a std::async thread while it writes the temporary file. It waits with get() before adoptIdentity and the rename, so the version is complete before the file it keeps is replaced. Failures still only get logged. This means keepVersion must be safe to call from another thread, which the comment will state. The benchmark loses its link/copy argument, and any other callers that set hardLinks need a look.

Tests should check that writing into the old inode after a save leaves the kept version unchanged. They should check that changing the file during a copy throws and keeps nothing. They should also check that a failed keep still lets the save succeed.